The refusal to pin names that the hosts file already maps to the machine itself (the NotOnLoopback rule) can only be learned by attempting a pin. Other code needs to ask the same question up front, without writing or taking the lock, and get exactly the refusal and names that a pin would report, so the two answers cannot drift apart.

Today pin_hosts validates ip and hosts with check_hosts_input. Then, when the rule is HostsPinRule::NotOnLoopback, it reads the file with read_hosts_file, runs machineNames over the text, and returns a LoopbackHost failure listing the refused names joined by ", ". All of this happens before HostsLock is taken. That pre-lock check is exactly what a caller wants as a preflight, but it is buried inside the pin. Copying it elsewhere would risk diverging messages or statuses. So I am moving it into its own function that takes the path, the hosts and the rule. It returns an ok result for any rule other than NotOnLoopback, and pin_hosts calls it in the same place, so pin behaviour stays the same.

The comment about the second check under the lock still holds. The helper covers only the lock-free first look, and the later re-check on the locked text stays where it is. A test should pin down three things: the helper returns an ok result for other rules even when the names are on loopback; it returns LoopbackHost with the comma-joined names under NotOnLoopback; and pin_hosts still refuses before locking, with unchanged output. Which other callers adopt the helper still needs a look.